Writing rename.pro from the output text is slow and uses a lot of memory when the text holds thousands of names, because the whole text is copied and converted in one piece first. It should write straight from the text the editor already holds, producing the same file bytes and the same warning when the code page lacks a character.

Today `fileout` gets `txtOut_->content()` as UTF-16, passes it through `RenameProContent`, which builds the whole code-page string with CRLF breaks, and then hands that string to `WriteRenameFiles`, which passes it to `WriteRenamePro`. That makes several full copies of a large text. I want a `ConvertOutputText` that takes the editor's UTF-8 and converts it in 64 KiB blocks into a `BlockSink`, plus a `WriteOutputText` overload beside the `WriteRenamePro` ones. `WriteRenameFiles` then takes the raw `outputText` and calls `WriteOutputText`. `fileout` passes `txtOut_->utf8()`. The lacked-character wording moves into a shared `LackedCharMessage`, so both paths report it the same way.

The edge cases sit at block borders. A block must not cut a UTF-8 sequence, so `BlockEnd` steps back over up to three continuation bytes. A CR that ends one block and an LF that starts the next must still give a single CRLF. Lone CR and lone LF each become CRLF, which probably has to match `WithCrLfBreaks`. The line number in the warning must count the lines of earlier blocks. The final "\r\n" is still appended. When the sink refuses a block, `problem` stays empty, and `WriteOutputText` still needs a check that it reports this sensibly. Tests should compare the output with `RenameProContent` on texts that straddle a block border with a multibyte character and with a split CRLF. They should also check the line number of a lacked character that falls in a later block.